The soak test rarely reaches the deeper states of the app. When it "fills valid values" into an editor, each number field is valid on its own, but the fields seldom agree with each other. A rectangle comes out degenerate, a ceiling sits below the floor, a range runs backwards. So the editors' cross-field checks reject almost every fill. Prediction runs are started and then left in whatever state the next step finds them, which makes replays unreliable. Quit-and-restart always quits with dialogs still open. The soak should reach accepted edits, finished or cancelled runs, and tidy quits more often.

Today EditorFillValid walks the editor's number fields and types NumberText with InputKind::Valid into each one, using that field's limits. Each value is in range, but nothing ties one field to another. The editors probably check relations across fields: rectangle corners that give real sides, floorZ below ceilingZ, bottomZ below topZ, rangeStart before rangeEnd. A random fill almost never meets all of these, so OK keeps failing and the paths behind a successful edit get little exercise. The note it leaves, "valid values typed", also doesn't say which editor was filled, which makes a log hard to read.

I don't want to teach the generic NumberText about each editor. Instead I'll keep the independent fill and, most of the time (Chance(0.8)), run a second pass that overwrites the related fields with consistent values. For the rectangle, if all eight kRectEntry ids are number fields, I pick a corner, an angle, a length of 1.5 to 30 and a depth of 1.5 to 20. From those I get a true rectangle with sides of a metre or more, plus a lower z below z1. For the named pairs I look up the field by its form name, and only among kNumber fields. I set the low value, then set the high value as low plus a gap. height gets a positive value. SetField writes only into an enabled QLineEdit, so disabled fields stay as they are. The remaining 20% keep the plain fill, which still probes how rejection is handled. I'll name the window title in the note.

Edge cases: a form may have only one field of a pair, so FieldNamed returns 0 and the pair is skipped. The chosen values may still break a field's own limits, so this is "most of the time", not a guarantee. I format with 'g' and 10 digits so the text round-trips well enough. I need cmath and cstring for the trig and for strcmp.

PredictionRun presses Start and returns, so the run overlaps whatever comes next, and a replay can diverge. I'll pick a plan from Uniform(0, 99). Below 60, it waits with qWaitFor until CalculatingNow is false, up to 120000 ms. Below 85, it settles and presses "キャンセル" on a visible ProgressDialog, first checking that the window still exists. The rest leaves the run going on purpose. I'll raise the prediction-run weight from 5 to 8 and the prediction weight from 5 to 6, so these paths come up more often.

Quit-and-restart currently calls RestartWindow straight away. I'll raise its weight from 1 to 2. In 70% of cases it first closes every dialog the way a user tidies up. That means taking the active modal widget, or else any visible top-level QDialog. A ProgressDialog is cancelled and awaited. A dialog with a kCancelButtonId button gets that button pressed. Anything else gets its close box. I settle after each one. The loop is capped at 60 rounds, in case a dialog refuses to close, and stops once none are left. The other 30% still quit with dialogs open.

Alongside this, RestartWindow now checks that the restored session brings back each document's model, extras, views and modified state. CheckAfterStep also compares each view's window-modified mark against tx.modified(). The quit path therefore needs to reach a real restart often, from both tidy and untidy states. To test it, I'd run seeds and confirm that editor OKs succeed noticeably more often, that no prediction-run wait hits its timeout, and that restarts after CloseEveryDialog pass the restore checks.